When the program is installed, its data folder is the user's own folder and no longer the program folder. Opening a help page looks for the guide only in the data folder, so the guide shipped with the program is never found and a "guide not available" warning appears. The guide should open from the data folder when a copy is there, and otherwise from the copy installed with the program.

Right now `apriPagina` builds the page address with `IndirizzoPagina` from `Stato().AppDir` alone. AppDir is turning into the data folder, which holds the archive, the backup and temporary copies. For an installed program that folder is in the user's home. The guide is shipped with the program, so it sits in the shared folder, `CartellaCondivisa`. The local-file check then fails and the user gets the "file missing" warning. The glossary has the same problem, and `PercorsoFileProgramma` is being added to handle it: it picks AppDir's copy when one exists, else the shared one, else AppDir's path.

I want the guide to follow the same rule instead of repeating the logic. I resolve `kNomeGuida` through `PercorsoFileProgramma` and pass its folder, `QFileInfo::absolutePath`, to `IndirizzoPagina`. That function presumably joins the page name itself.

One edge case: if neither copy exists, the path falls back to AppDir, so the existing missing-file warning still names a sensible place. This works only if the page files sit beside the guide file, which is probably the case but still needs a check. A test should set both folders, put the guide only in the shared folder, and confirm that the address points there.